The generated test configuration can only be loaded by handing a data module its PDM types and links in process. Programs that load the configuration through the application server have no way to get those names. The server needs them as a PDM database description in its import form. We want a way to produce that description from the same configuration shape. It should carry the types, document types, links and attribute names the generated rows use, plus access for the demo's SQL logins and every account. That way, server-backed runs see exactly the metadata the in-process path sees.

Today attachGeneratedConfig builds everything inline. It fills a connection and a current database name "GENERATED". It then builds three local lists from the ConfigShape. Types come from processes, object types per tag and per group, materials, filter types up to the larger of filterTypes and filterChildren, kit entries and change entries. Documents come from docsPerObject. Links come from kLinks plus filterLink for each filterLinks. These lists are pushed into proc.OrvantTypes and proc.OrvantLinks. Nothing outside the function can reach the names, so a server-side description would have to repeat that enumeration.

Repeating it is the obvious risk. If the two copies drift, the server's PDM would lack a type the rows name, or have one they don't. So I'll pull the enumeration into a file-local helper in an anonymous namespace. It returns a small struct of types, documents, links and attributes, and both callers use it. attachGeneratedConfig then only copies the names into TOrvantElementType and TOrvantLinkType entries, with IsDocument set for documents, as it does now. The order of types, then documents, then links stays the same, so the data module's metadata should be unchanged.

The description also needs attribute names, which the data module path never needed. The generated mappings refer to attributes by index. I'll emit enough of them to cover the largest of mappings, linkMappings and listMappings. Each index gets one "Атрибут ОРВАНТ %1" and one "Атрибут связи %1", counting from 0. Those names have to agree with whatever generateConfig writes into the mapping rows, and I still need to check that against the generator. attachGeneratedConfig ignores the attributes field.

The new generatedPdmDescription builds a QJsonObject with name, access, attributes, links and types. Attributes carry type 0. Links carry type 0 and an inverse name formed by appending " (обр.)". Documents are marked "document": true, and plain types omit the key. Access lists admin/admin and technolog/tech2024, the demo reference data's logins, plus an account wildcard "*". I'm inferring the server's import form from what it accepts. The exact key names and the wildcard's meaning need checking against the server's importer. The header gets a declaration and a QJsonObject include, and this file gets QJsonArray.

Edge cases are mostly zero counts. With every shape field at zero, types should be empty, because the per-group object loops contribute nothing. Attributes become empty when all three mapping counts are zero. Links still hold the fixed kLinks entries. std::max over an initializer list needs <algorithm>, which is already included.

A test should check three things. First, the description's type names, in order, equal OrvantTypes after attachGeneratedConfig for the same shape. Second, exactly the docsPerObject documents carry the document flag. Third, the link names and their inverses match OrvantLinks. It should also check the attribute count is twice the largest mapping count, and that the access array holds the two logins and the wildcard.